Downloaded songs are tagged by default, and the tags always carry the cover picture. Some users want the text tags, such as title and artist, without the embedded image. That keeps files smaller, and some players handle the picture badly. The download command should take a `--no-cover` option. With it, songs are still tagged but have no picture, and the cover is never fetched from the service at all.

The download command has three tag controls today. Tagging is on by default, `--no-tags` saves the audio as it came, and `--id3v2.3` writes the older tag version. Whenever tags are written, the cover is fetched and embedded. The existing test checks this: the tagged file contains the cover bytes and ends with the untouched audio. `--no-cover` should keep the ID3 tag and its text frames but drop the picture. It must also skip the cover request entirely, not just discard the image after downloading it. Otherwise the user still pays the network cost, and a failing cover URL could still break the download. So the option has to reach wherever the cover fetch is planned, probably the same place `--no-tags` is handled, plus the argument parser and the help text. Its interaction with `--no-tags` needs a look; there it should be a harmless no-op.

The test extends the existing tagging case rather than adding a new fixture. It points `dir_` at a fresh "no cover" directory and records how many requests the fake server has seen so far. It then runs with `--no-cover` and requires a zero exit code. The file must start with "ID3", still contain the text "Palette", and not contain the cover bytes. Last, every request made after the recorded count must use a path other than `CoverPath(0)`, which pins down that the cover is never requested.